Every part box is drawn through the same path, whether or not it has anything to draw. A box with no background and no border rules still has all four of its border corners worked out on every draw, only for the border step to move the current position to its bottom right corner. Documents with many plain boxes pay this cost for nothing. Plain boxes should do only the work their drawing needs. The current position must still end exactly where it does today, and boxes with a background or any rule must draw as before.

Today GetPos_BorderVtx_PTag builds all four corners in one pass. It steps p right by the x offset plus the left margin to get q. It steps q vertically to a top left and a bottom left. Then it steps each of those right by a span of the extent width minus both margins minus one. All the arithmetic is in long long. DrawBoxBackground fills the background and hands these corners to DrawBorder. When all four sides have zero width, DrawBorder only moves the current position to the bottom right corner, so for a box without background or rules three of the four corners, and the fill, are wasted work.

So DrawBoxBackground needs a cheap way to tell this case apart and a way to get just that one corner. For the first I'll add a small predicate next to LeftRule and RightRule that is true when the left, right, top and bottom widths are all zero. The wider "no background" half of the condition depends on how the tag records its background. That still needs a look inside DrawBoxBackground, and it has to be joined with the predicate there.

For the corner itself, the obvious shortcut is to copy the bottom-left and span formulas into a new function. The danger is drift: if the two copies ever disagree by a pixel, the current position after a plain box shifts, and everything drawn after it moves. I'll instead pull the bottom-left step out into its own function that takes q. GetPos_BorderVtx_PTag will use it for vtx[1][0] and derive vtx[1][1] from that. A bottom-right function taking p will compute q and the span the same way and step the shared bottom left by the span. Both paths then run the identical sequence of GetPos_StepY and GetPos_StepX calls, so the results match by construction rather than by care. Adding a flag to GetPos_BorderVtx_PTag was another option, but it would tangle the common path with branches and still leave the caller pulling one entry out of a two-by-two array.

On edge cases, the rule helpers count any width of at least one as a rule. The new predicate asks for exactly zero on every side, so a box with any rule, even only a top or bottom one, keeps the full corner path. Span can go negative when the margins exceed the width. That behaviour is unchanged, since the same expression is used, and the long long promotion before subtracting is kept so int overflow does not creep in. The shift and offset.y terms in the bottom-left step stay exactly as they were, including the minus one.

Beyond this header, DrawBoxBackground's body has to change. When there is no background and no rules, it skips the fill and fills only vtx[1][1]. I'll update its comment to say that. DrawBorder then has to be checked so that in the all-zero case it reads nothing but vtx[1][1]. Otherwise it would read uninitialised corners. TextOut_Box, as the caller, probably needs no change, but it is worth confirming it doesn't read the array itself.

A test should compare the new bottom-right corner with vtx[1][1] from GetPos_BorderVtx_PTag over a spread of offsets, margins, extents and shifts, negative span included. It should also check that drawing a plain box leaves the current position where it did before. Finally it should check that a box with a single rule of any width, or with a background, still draws its full border and fill.